When I save a bill in the edit window, the lines grid is reloaded from scratch. It loses its current cell, its selection and its scroll position, and the whole window repaints. After a save the operator should stay where they stood, and only what the save actually changed should show, such as a trimmed memo or a price rounded to cents.

Today act_SaveExecute calls OpenBill, which goes through showBill. showBill always calls dst_Detail->load, and load resets the model, so the view drops its current index, selection and scroll. I want the save path to tell showBill that this is the same bill read again. For that I'll split OpenBill into a readBill(bool sameBill) helper and add a sameBill parameter to showBill that defaults to false. When sameBill is set, the model gets a readAgain method. If the line count is unchanged, it updates only the cells that differ and emits one dataChanged per row, spanning the first to the last shown cell that differs, without a reset. If the count changed, it falls back to load.

There are edge cases. A cell editor that is still open, which happens when the save was triggered by a key, has to close, so in that case the grid still gets a fresh load. Any open line must end, and its vertical header must be refreshed. Line autoids change silently on a rewrite, and since no visible cell differs, no dataChanged should fire. setReadOnly currently emits a dataChanged over every cell, which repaints for nothing. edt_Unit is set to the same text again. Tests should pin down no reset, exactly one dataChanged on the changed cell, the open row ending, a count change triggering a reset, and the grid keeping its place after a save.